The long multilingual help text for engineering-unit selectors ("Engineering unit to be displayed with the Digital Value representation…", with German, French, Italian and Spanish parts) is copied word for word into several item sources, including the volume-flow unit variable and the temperature-unit alias. Keep one definition so that the translations stay identical and a future correction only has to be made once.

At the moment trans1_volume_flow_units_vn spells out the full five-language help string inline. The trans1_temperature_unit member of the alias collection carries an identical copy. There is already a shared header, block_parameter_texts.h, that holds the labels and help texts every block repeats word for word, such as the alarm sums and the "No Alarm" entries. This help belongs there too, so I will add a single inline constexpr const char* for it in that header and update the header's opening comment to list the engineering unit. Both places then refer to the constant. I use a plain char pointer instead of the header's ItemTexts struct because each use site only fills one help string field.

Both sources need to include the header. Moving the text must not change it at all. The strings are concatenated literals compiled to Windows-1252, and the triple spaces inside them have to stay exactly as they are. A test should check that the help these items return is byte-identical to what they returned before, in all five languages. Other unit selectors probably carry the same copy too. I will search for them and switch any I find to the constant.